Polygon fill loses thin features. If both edges of a row cross within one pixel column, as with a narrow sliver, the tip of a spike, or a one-pixel neck whose outline runs down a column and back up, that row seems to come out empty or broken. The fill should keep such rows at least one pixel wide, in the column the edges pass through. Otherwise masks built from traced outlines lose single-pixel spikes and necks, and later smoothing no longer keeps those columns.

fillPolygon walks the polygon row by row. For each row it takes the x where each edge crosses, worked from the upper vertex as upper x plus dx/dy times (row minus upper y plus 0.5). It then fills between pairs of crossings and applies the SpanOperation to the map within the ClipRect. Wide spans come out as expected; the existing tests cover them. The trouble is a pair of crossings that falls inside one column, such as 1.5 and 1.58, or 4 and 4.17. My guess is that the conversion from fractional x to whole columns is the cause. It makes such a span empty, so the row gets no pixel at all. A zero-width neck, where the outline goes down column 4 and back up, gives two equal crossings and is probably lost in the same way.

I want a span to keep the columns its crossings lie in, rather than rounding both ends inward until nothing is left. I could instead widen every span by a pixel, or special-case vertical edges. Either one would shift the edges of ordinary blocks that are already right. The fix belongs in the conversion from crossings to columns, so that a span always has at least one pixel. Where a row's crossings fall in two neighbouring columns, as 4.5 and 5.08 do, both columns should be filled. That keeps a diagonal sliver joined from one row to the next.

Edge cases: the bottom row of a piece must still stay empty. In the sliver both lower vertices sit at y 6, and row 6 must not be filled. The rows where the spike meets the block, and where the neck meets the blocks, must not double-fill or leave gaps. The subtract and clipped-fill tests already in the file must keep passing. The image-smoothing test that relies on a one-pixel spike also depends on this, so its expected values for rows 4 and 5 need a look once the fill changes.

The new test fills a 10 by 9 map once for each case: sliver, spike and neck. The expected masks are drawn as text rows, with '#' meaning 1, and each is compared byte for byte with the map. The comments give the worked crossings for the sliver's rows and the spike's thin rows, so a failure points straight at the row that went wrong.